Opening a document and saving it without edits still changes the file. Line breaks between the declaration, doctype and root are lost, and elements written as <x></x> come back as <x/>. An unchanged file should save byte for byte the same. Edits should change only the lines they touch, so diffs of user files stay small.

This header declares the document class and, at the end, a set of layout-keeping edit helpers: appendElementIndented, insertElementAfterIndented, appendCopyIndented, removeElementIndented and setChildText. They only cover indentation for new or removed elements. Nothing deals with what the parser drops: whitespace between nodes at document level. Nothing deals with the writer closing every element without children as <x/>. I want all of the layout logic in one module, covering both faithful round-tripping and indented editing. So I take the helper declarations out of this header and include the new layout header, which keeps existing callers compiling. The new code lives in a nested namespace, so call sites probably need a look for qualification.

Appending needs two cases. If the parent ends in whitespace text, the new line goes before that text, so the closing tag keeps its own line. Otherwise I add a line break before the new element and another after it. Elements written as <x></x> get an empty text child, and the writer then keeps the end tag. Tests should check that load-then-save with no edits is identical, including top-level line breaks and <x></x>. They should also cover appending into an empty parent and into one with trailing whitespace.